ReadRequest's error for a bad request line currently depends on how the bytes arrive: it quotes the line only as far as it had arrived. The same malformed request should get the same error however it is split across reads, quoting the whole request line, and the header comment should say so.

Today ReadRequest's documented behaviour is to reject a bad request line early, as soon as enough of it has arrived to look wrong, and to quote that partial line in an error starting "malformed HTTP request" or "malformed HTTP version". So a client sending the same bytes in different chunks can get different error texts, or possibly a different error altogether (for example, "unexpected EOF" versus a malformed-line message). That makes the outcome depend on timing rather than content, which is awkward for callers and tests.

I mean to wait until the header has ended before judging the request line, then quote the whole line. The comment on ReadRequest needs to describe that. The parsing code itself also has to change, probably the function that scans the request line. A test should feed one malformed request both byte-by-byte and in a single read, and assert the error text is identical and contains the full line.